When a block outline that is tracked for highlighting gets erased from the drawing, the highlight list keeps its handle forever. Later highlight and unhighlight passes quietly skip it but never drop it. Stale outlines should be removed from the list as soon as they are detected, so the list only holds live outlines.

In CBlockDWG::highlightList I walk the handle list and call getAcDbObjectId for each handle. I drop an entry only if that lookup's status passes isGone. If the lookup succeeds, I open the entity for write. A failed open is simply skipped with continue, and the index has already moved past it. The catch is that an erased outline still resolves from its handle, so the lookup returns eOk. The erasure only shows up when acdbOpenAcDbEntity fails. That status is never passed to isGone, so the dead handle stays in the list.

The fix is to chain the two calls into one status. I open the entity only when the lookup returned eOk, then run isGone on whichever status came last. An erase still removes the entry and leaves the index unchanged. Any other failure still just continues without touching the entity. A successful open keeps the color and lineweight logic as it is now. I still need to confirm that isGone treats eWasErased, the status an open of an erased object probably returns, as gone. A test should erase one outline, call highlightList, and check that the list shrinks by one while the remaining outlines still change color.